The save-and-load test for programmable keys checks the exact wording of the file dialogs: save title, filter text, default suffix, and load title. That text can change without anything breaking, yet the test would fail. It should check only the behaviour that matters: no overwrite prompt, the ".kcf" file is written, and the keys round-trip.

Right now ProgrammableKeys.SaveAndLoadThroughTheFileDialogs copies the last dialog request into a local `save`. It asserts the title "Save Key Definitions", the filter "ORVANTA KeyFiles (*.kcf)", the default suffix "kcf" and that confirmOverwrite is false. After loading it also asserts the title "Load Key Definitions". Several other test files are being trimmed the same way: wording checks are dropped and related expectations are folded together. This test should follow suit.

I keep the confirmOverwrite check, read straight from `rig.user.steps().last().request`, because setCheckFileReplace(false) is supposed to control that. I drop the separate defaultSuffix assertion. The folder holding exactly "mine.kcf" after the user typed "mine" already proves the suffix was applied, so a comment there says so. The load title check goes too. What stays pinned is that the reloaded keys equal the saved ones and that the status sequence remains "Save Keys", "Ready...", "Load Keys", "Ready...".